Money in the game can silently wrap round. A board can declare amounts near the top of a 64-bit count, and payments, sums and negations then overflow into nonsense or undefined behaviour. Money should never wrap. There should be a fixed ceiling of plus or minus 10^14 units per player, and any arithmetic that would pass it should stop at the ceiling. Parsing should refuse text beyond that ceiling. Boards should be held to a much smaller range, plus or minus 10^9 units, with a clear error naming that range, so that a normal game never comes near the ceiling.

Currency stores ten-thousandths in a std::int64_t. Right now fromUnits multiplies by kScale with no check. operator+, operator- and unary minus add, subtract or negate raw_ directly, and += and -= do the same in place. Currency::parse accepts whole parts up to std::numeric_limits<int64_t>::max() / kScale, so a board can ask for an amount where a single addition overflows. Signed overflow is undefined, and in practice a rich player's balance flips to a huge negative number. Parser::money only reports text that parse rejects, so any value parse accepts is taken as it is.

I want a single money limit, kLimitUnits = 10^14. Its raw form, 10^18, still fits comfortably in 64 bits. Every arithmetic path, and every constructing path except fromRaw, clamps into plus or minus that limit. I am choosing saturation over an error return or an optional result because every caller would otherwise have to handle failure in the middle of a payment, and a game that pins a balance at the ceiling still plays sensibly. A wider integer type would only move the wrap further out. Two values already inside the limit add to at most 2·10^18, so within the limit the builtins never overflow. Clamping brings the result back to the limit, and the overflow branch is there only for raw values built with fromRaw that lie outside it.

I will route everything through one private sum(a, b, subtract). It uses __builtin_add_overflow or __builtin_sub_overflow. On overflow the true result lies past 64 bits on the side of the first operand, so I saturate toward the sign of a. Unary minus becomes sum(0, raw, true). The only value that overflows there is INT64_MIN, and it saturates to the positive limit, which is right. fromUnits uses __builtin_mul_overflow and saturates by the sign of units. Both paths then pass through clamped. += and -= reuse the binary operators, so there is only one code path.

parse must match the limit exactly. The whole-digit guard becomes whole > (kMaxUnits - d) / 10, which keeps whole at or below 10^14. The fraction can still push raw past 10^18, so I add a final check against limit().raw() before applying the sign. The negative limit is symmetric, and the include of <limits> is no longer needed.

The board range is a separate, tighter rule, kBoardLimitUnits = 10^9, enforced in Parser::money through withinBoardLimit. The message should give the range using boardLimit().toPlainText(). The existing failure branch should return immediately and not fall through to the new check. Other places that write money, such as the headless path setter, probably also need a domain check. I still need to look at whatever feeds them.

Tests should cover these cases. limit() plus one unit stays at limit(), and the same holds on the negative side. fromUnits(INT64_MAX) and fromUnits(INT64_MIN) give plus and minus the limit. Negating fromRaw(INT64_MIN) gives the limit. parse accepts "100000000000000" and rejects "100000000000000.0001" and anything longer. A board reading 1000000000 is accepted, and 1000000001 or -1000000001 fails with the range message.